Report templates can only substitute field values. There is no way to leave out a piece of markup when a field has nothing in it. When a row's Year is 0 or its Capital is blank, the template still prints the surrounding brackets or labels around an empty value, and the report looks broken. Template authors want to wrap a fragment so that it appears only when a named field holds a value. A value counts as empty when it is null, empty text or zero. A fragment that names a field the table lacks should be reported as an error, as unknown placeholders already are.

Today Fill walks the template with the kPlaceholder regex, replacing each {{Field|format}} with the row's value. An unknown field name produces an error naming the field in quotes. There is no notion of a conditional section. The only block syntax is the {{#rows}}…{{/rows}} pair, and that repeats rather than filters.

My plan is a {{#if Field}}…{{/if}} form. I resolve it first, before placeholder substitution: a pre-pass produces text in which each block is either kept or dropped, and the existing placeholder loop then runs on that text unchanged. I could teach the placeholder regex about blocks instead, but the pre-pass keeps the substitution code as it is. It also means placeholders inside a dropped block are never looked at. The block regex uses a lazy .*? with DotMatchesEverythingOption, so a block can span lines and the first {{/if}} closes it. That means nesting is not supported; I accept that for now. "Present" follows the stated rule: not null, not zero for numbers (using the existing IsNumber), and not empty text. A field missing from the row returns the same kind of "does not have" error the placeholder path gives. Because Fill now takes the source and works on the kept text, any early error from the pre-pass returns straight away.

Tests should pin down both outcomes of the condition on the same template. With Year 0 and Capital empty, "a…b…c" collapses to "abc". With Year 3 and Capital "R", it gives "a[3]b<R>c", which shows the inner placeholders still get filled. An {{#if Missing}} block should yield an error.